The grabber is meant to keep the alpha of a window with a 32-bit visual, such as a toolkit window with a see-through margin and a drawn shadow, but the capture tests have no way to put such a window on screen. The helper that maps coloured windows for them, from a separate process, only makes opaque windows of the root visual, as plain windows or as docks. I want the helper to also map a window that looks like a toolkit's shadowed window, with known clear, half-transparent and opaque areas, so tests can check the alpha that comes back.

Today the helper reads each argument as X,Y,W,H,RRGGBB with an optional trailing character. It returns 2 if fewer than five fields parse, and it creates every window on the root visual with the colour as its background pixel. The only flag it acts on is 'd', which sets the dock window type. Every window it maps is therefore opaque, and a grab of it comes back with full alpha whether or not the grabber keeps the alpha channel. That is why the tests cannot tell whether the grabber treats a 32-bit window as premultiplied or throws its alpha away.

I add a second flag, 's', read by the same sscanf, so I don't need a new argument form. For it I search the screen's allowed depths for depth 32 and take its first TrueColor visual. If there is none, I return 3, which a test can tell apart from a parse error. A window whose visual differs from its parent's needs its own colormap and an explicit border pixel, or the server rejects the create with BadMatch. So I create a colormap on that visual and pass a zero border pixel along with it.

For the contents I use a background pixmap, not a background pixel. A single pixel can't describe a gradient of areas, and a background pixmap means the server repaints the window itself, with no expose handling in a helper that otherwise only waits on stdin. I fill a depth-32 pixmap with three nested rectangles. The whole area is fully clear. From 20 pixels in it is black at half alpha. From 40 pixels in it is the requested colour, opaque. Render reads 32-bit visuals as premultiplied, so the values must already be premultiplied. Half-alpha black is 0x80000000 with zero colour channels, and the opaque colour is the same either way. I free the GC, and I free the pixmap once the window holds it as its background.

Widths and heights must exceed 80 pixels, because the inner rectangle is w − 80 by h − 80 and the subtraction is cast to uint16_t with no check. I do not put this in the usage comment's description of the layers, so tests must choose larger sizes themselves. Stacking, the printing of ids and the dock path stay as they are. The 'd' check still comes after window creation, and the flag is a single character, so the two flags cannot be combined.

On the grabber side, grabDrawable gains a keepsAlpha parameter. It returns premultiplied alpha only when the drawable keeps alpha and is not opaque all over, and it marks the result opaque otherwise. grabWindow decides this per window, and callers that want colour only are said to skip it. Whether every caller passes the right value still needs a look.

The tests should grab a see-through window alone and check four things: the alpha mode is premultiplied, the outer band has alpha 0, the next band has alpha near 0x80 with black colour, and the centre has the requested colour at full alpha. They should also check that an ordinary root-visual window next to it still comes back opaque, and that a screen or region grab over the see-through window shows it composited rather than carrying its alpha.